After the storey count (建築基準法 weights, 建物階数) is lowered or raised in the overview and confirmed, the result panel and the printed score sheet (上部構造評点) can still carry results for storeys the house no longer has, or for a basis that has since changed. They should always match what the same house gives when saved and opened anew.

Today each open path forces the current-state calculation itself. In LoadCommandLineFile, when the saved PlanMode is a retrofit plan, the command checks that plan's radio and calls RunOpenFileCurrentStatePass. It calls it again after CenterToorishinn, because the building may have moved on the grid. FinishOpen and FileCommands::AfterOpen do the same, AfterOpen twice. These scattered passes only patch the open paths. Any other change of basis, such as the storey count changed in the overview, leaves results computed under the old settings in place, because a step writes only the storeys and calculations its switches call for.

I am making results carry the basis they were computed from: the settings bytes, each plan's storey count and data, the grid lines, and whether the current state is held. A run under another basis then starts from cleared results, and drawing a retrofit plan computes the current state when it is missing. With that in place the explicit passes are redundant. They could also compute the current state before re-centring, only for it to be recomputed later. So here I simply check the plan radio and let the paint do the work; the grid positions in the basis cover the move. The test should change 建物階数 back and forth on two- and three-storey houses and compare the panel and the printed pages with those of the house reopened.